Text files that use a lone CR as the line end, as old Mac files do, are read as a single line today, so projects and traffic data saved that way load wrongly. A lone CR should end a line the same way CR LF and LF do.

Today the line splitter treats LF and CR LF as line ends, and it keeps a CR that is not followed by LF inside the line. The test pins that behaviour: "a\rb\r\n" gives one line, "a\rb". So a file written with only CRs comes back as one long line holding every CR. I want a lone CR to end a line too. CR LF must still count as one line end, not a CR end followed by an empty line. Mixed endings should split as they come, so CR CR gives an empty line between two lines, and LF CR also gives an empty line. A CR as the last byte should not add an empty line after it.

The splitter probably scans in blocks of about sixteen bytes. The test should therefore put each kind of line end after lines longer than that and also after shorter ones, so a CR LF pair that crosses a block edge is caught. The embedded NUL case has to keep working. The reader's count of flight lines used for reserving space also needs a look, because files with only CRs contain no LF to count.